The plug-in editor always draws at its 100 percent layout. On HiDPI displays, or when the host asks for a larger editor, it looks tiny or blurry. Every control, including its hit area, its text and its images, should follow the chosen scale. Changing the scale again, including returning to 100 percent, must always start from the original layout so nothing drifts.

Today a Control holds area_, targetArea_ and textStyle_.size exactly as the layout gave them, and nothing changes them afterwards. The graphics context is gaining a scale percent and will call a per-control hook when the scale changes and when a control is added while the scale is not 100. So Control needs a virtual ScaleTo that resizes what the base class owns. Image subclasses such as CappedKnob override it and swap their strips for scaled ones. The base implementation ignores the graphics argument.

I will not scale the current values by the ratio between the old and new scale. Rounding would pile up over repeated changes. Instead I keep baseArea_, baseTargetArea_ and baseTextSize_. They are captured whenever scalePercent_ is the base, so a change from 100 percent records the 100 percent values and later changes reuse them. One edge case: if layout code moves area_ while the scale is not 100, the base copy becomes stale. That probably needs a look. The cached font must be cleared so it is looked up again at the new size. Tests should pin that 100 → 150 → 100 brings back the exact original rects and text size, and that a control added at 150 comes out scaled once.